The test helpers define their own do-nothing reader echo, which discards screen output and reports, just to read cards quietly. Other code probably needs the same thing. A single shared silent echo should replace these local copies so they cannot drift apart.

Today this file declares a local `QuietEcho`, a final class deriving from `ReaderEcho` whose `screen(std::string_view)` and `report(std::span<const std::string>)` overrides do nothing. `card_reals` builds one and passes it to `FreeFormatReader` next to an empty `istringstream` and `ReaderOptions`, so the reader stays quiet. A throwaway echo is generally useful, so I am relying on a shared `SilentEcho` that sits next to `ReaderEcho`. I drop the local class and use that one in its place. I still need to check that `SilentEcho` is declared where this file can reach it through its includes, and that it overrides both methods as no-ops.

I don't rename or keep the local class, because two identical types would be the same duplication I'm trying to remove. The reader's behaviour should stay the same, so the existing `card_reals` tests should pass unchanged. They already pin down values, counts and refusals, so they cover this. Other files with similar local echoes probably need the same swap.